When the program is installed under a prefix and run as root, it writes its work files into <prefix>/bin because that folder is writable. An installed copy should keep its work files in the per-user folder. It should also take its supplied files from the installed share folder rather than from beside the executable.

Today chooseProgramFolder returns the executable's folder whenever isWritableFolder says it can write there. Only otherwise does it make the per-user folder and copy each of kSuppliedFiles into it from the executable's folder. For an installed binary run by root, writability is the wrong signal: root can write to <prefix>/bin, so work files land in a system folder. The supplied files of an install also live under <prefix>/share/selvane, not beside the binary. So I detect an install by its shape: the executable sits in a folder named "bin" and a sibling share/selvane directory exists. When that holds, the writability shortcut is skipped, and that share folder becomes the source of the copies.

A build folder, or a bin with no share folder, keeps the current behaviour, including writing beside itself. The test should check that the per-user copy carries the share version of a file and not the one beside the binary. It should also check that a folder not named bin, or a bin whose share folder has been removed, counts as no install.